Collecting and renaming songs in the favourites store has no bounds and is not atomic. One client can collect as many songs as it likes, under addresses, names or client numbers of any length, so the database can grow without limit. A collect or rename is several separate writes, so a failure or a second process can leave it half done. A refreshed or retried notice should leave exactly one entry, moved to the top. Wanted: over-long input and a client past its song cap (set with --max-songs-per-client) are refused with a clear reason, and each collect or rename stores everything or nothing.

Today addFavourite runs two independent statements. It first deletes the client's row with the same cid, url and name, then inserts a fresh row with the current time, the folded name, the keyword and the remote. renameFavourites inserts a row into renames and then updates every favourite with that url to the new name and folded form, returning the count. Nothing wraps either pair, nothing checks sizes and nothing counts a client's songs. If the second statement fails, the first has already happened. Two processes collecting the same song can also interleave between the delete and the insert.

What I need is for each operation to run in one storage transaction, with the limits from StorageLimits checked inside it. Storage now carries limits from open(), and the schema gains a unique index on (cid, url, name) through a migration. That index changes the shape of the collect. A bare insert of an existing song would now fail. I could keep delete-then-insert inside the transaction, but an upsert is a single statement that matches the index directly. I will use ON CONFLICT (cid, url, name) DO UPDATE and set id to MAX(id) + 1, so a refreshed song takes the newest id and moves to the top, along with new time, folded, keyword and remote values.

The refusal check goes into a helper, refusalOf. It returns an empty string when the song may be kept and a reason otherwise, and it sets a separate failed flag for storage errors, so addFavourite can tell "refuse with a message" apart from "the database broke". A url, name or cid longer than textBytes is refused rather than cut, because a cut would store a song the client never sent. The keyword and remote are only descriptive, so I cut them to the same bound with cutUtf8. For the cap, I count with a LIMIT inside a subquery, so the count reads at most songsPerClient entries of the index. When the client is at the cap, a second query asks whether this exact song is already held. Re-collecting a held song only moves it to the top, so it must not be refused. A refusal goes through transaction.fail, which probably records it as the last error and rolls back. I still need to check how fail reports its message.

For renames, the unique index creates a problem. A client holding the same url under two names would collide once both rows get the new name. Before updating, I delete every row for that url except the one with MAX(id) for each cid, so the newest entry stays where the client last put it, and then I run the update. The rename row goes through transaction.addRename, which probably applies the renames trim and cuts remote. I still need to check that. An over-long url or name refuses the whole rename, including the renames row. changed starts at -1, and the function returns it only when the transaction commits.

Alongside this, Storage needs limits(), transaction() and the Transaction type with execute, fail and addRename. It also needs the migration run at open, and main has to pass maxNoticeRows and maxSongsPerClient from the options. The header comments should describe the refusals and the all-or-nothing behaviour.

Tests should pin down several behaviours. A retried collect leaves one row with the newest id. A new song past the cap is refused with the "collect refused: client … holds N songs" text and nothing stored, while an already-held song at the cap is accepted and moves to the top. Over-long url, name or cid is refused, and a long keyword is cut. A rename merges a client's duplicates into its newest entry and returns the right count. An over-long rename leaves both tables untouched and returns -1.